The session only remembers how many picture-in-picture windows there are. It reads this at load and writes it back at close, and it has no record of the windows themselves. Opening, closing, swapping and roaming windows from the desktop panel, the roaming editor and wallctl should act on one shared window table held by the session. Each such change should be written to the settings file at once, along with the editor's wall rectangle when one is given, and listeners should be told.

Right now `SessionValues` carries a bare `popCount`. `Session::load` reads it from WallPopList/ListLeng, and `saveAtClose` writes it back. No window records are kept. Each front end therefore has to track its open windows itself, and they can drift apart on the same settings file. I'm moving this into a `PopTable` member, `pops_`, which loads itself from the file. `saveAtClose` still writes the count, now from `pops_.count()` under the table's section and key constants, so a session closed without any window operation saves the same count it loaded.

The operations planned elsewhere produce the table as it will be once the script has gone out, plus an optional editor rectangle. The session then needs a single commit point, `commitPops`. It replaces `pops_`, then inside one `SettingsFile::Batch` saves the table and, only when a rectangle is present, writes Wall IntPIPHPos, IntPIPVPos, IntPIPHSize and IntPIPVSize. After that it sends one notice: `Change::windows` plus any extra changes the caller passes in. I'm choosing one commit over a setter per field so that a plan is never half-written and listeners never see an intermediate state. Notifying after the batch closes means listeners only see settings that are already written. Tests should check that the Wall keys are left alone when no rectangle is given, that there is exactly one notice carrying windows and the `also` flags, and that the count round-trips through load and close.